The dithering code in the GIF image library still uses terse one- and two-letter parameter names such as v, ch and e. The rest of the library names parameters in full PascalCase words, like Channel, Width and Lookup. The headers already declare SpreadError with a Channel parameter, but the definitions call it ch, so the declaration and the body disagree. I want these parameters renamed to match the project's naming convention, with no change in behaviour, so the kernels read clearly and stay consistent with their declarations and with the sibling files being tidied alongside.

In this file, Clamp255 takes its value as v. Every SpreadError override (Stucki, Sierra and JaJuNi through the VEMLOR_SPREAD_5BY3 macro, plus Burkes and SteveArche written by hand) takes its channel as ch and its error as e. Each override forwards those two values into Add, together with a row, a signed offset and an integer weight. The header declares SpreadError(int Channel, Integer e), so Channel there already disagrees with ch in the bodies. The Add helper in the header also still uses lowercase names. The mismatch is purely cosmetic, but it makes the kernels harder to read against their declarations.

I'm renaming v to Value, ch to Channel and e to Error throughout. In the header, Add's parameters become Channel, Row, Offset, Error and Weight, and the pure virtual and override declarations of SpreadError take Error. I'm keeping the macro parameter names a1..c4 as they are. They are positional weight slots that the comment above the macro describes by row and column. Renaming them wouldn't add clarity, and the literal weight lists in the three macro invocations must not move, because their order encodes each kernel.

Renaming inside a macro needs care. Channel and Error are substituted textually, so I need to check that neither collides with a macro parameter name or with some identifier visible where the macro expands. The parameters are a1, a2, b0..b4 and c0..c4, so there is no collision. Error is a fairly generic word, though. If some project or platform header defines Error as a macro, this would break in a confusing way, so that probably deserves a quick grep. With the longer names, the macro body lines get wide, so I'll rewrap the Add calls and realign the continuation backslashes.

For Burkes and SteveArche, the longer names push the single long lines past a sensible width, so I'll split the comma-joined Add calls across more statements. Splitting a comma expression into separate statements is only safe if the order and set of calls stay exactly the same. Each Add just does a += into a distinct cell of FRows, so order doesn't matter anyway. Still, I'll keep every (row, offset, weight) triple untouched: Burkes still writes two entries on row 0 and five on row 1, and SteveArche still writes one on row 0, four on row 1, three on row 2 and four on row 3.

The same convention pass touches other files in the change set. In the frame class, Pixel and the TransparencyFromMask function signature move from x and y to X and Y. In the palette code, Build and Gray get full names, and the octree Insert takes Node, Red, Green, Blue and Level. Those changes are mechanical too, and none of them change a signature type, only parameter names. There is one spot I notice: the comment above TransparencyFromMask still says Mask(x, y), which I could update for consistency. I should also build the whole project, since the header change to SpreadError has to line up with the definitions here. The names don't affect overriding, but a stray leftover e in a body would fail to compile, which is actually a helpful check.

For tests, output must be bit-for-bit identical. The best pin is to dither a fixed gradient image with each of Floyd–Steinberg, Stucki, Sierra, JaJuNi, Burkes and SteveArche, and compare the resulting index data against stored expectations. That also covers serpentine direction, since Add multiplies Offset by FDirection. A Clamp255 check at a negative value, 255 and a value above 255 rounds it out.